The driver doctor's findings should carry the facts behind their messages, not just the finished sentence. A UI, a translation or another report layout currently has to rebuild these details or parse them out of English text. Each finding should keep what was read for it. For a missing function: whether it was asked for by ordinal, which DLL imported it, and where it was looked for. For a forwarded export: which DLL forwarded it and under what name. For a missing DLL: the folders searched and the machine type of the registry view. For a bad setup DLL: its code and what the file actually is.

Right now `Doctor::Diagnose` returns a `DriverDiagnosis` whose `problems` the tests mostly check through the rendered lines. The words of each message are built from facts the doctor already has while it walks the import chain: the importing module, the resolved path, the searched folders and the PE shape of the setup file. Those facts probably exist only long enough to be formatted into text. I want each `DoctorFinding` to keep them as typed fields. Any consumer can then phrase the message itself, and the existing message text can be built from the same fields instead of from local variables.

I would rather fill these fields where each problem is detected than add a second pass that reconstructs them. A second pass would have to repeat the resolution logic, especially for forwarders, and could disagree with what the doctor actually saw. The forwarded case needs care. When `fwd.dll` exports `Thing` as a forward to `target.#7`, the function that is missing is `#7` in `target.dll`, looked up by ordinal. The finding should name that target and record `forwardedBy` and `forwardedName` separately. It should not report `Thing` as the absent function. A plain ordinal import like `#40` from the helper should set `byOrdinal` and keep the `#` form as written, with the driver as importer and the resolved helper path.

For a DLL that cannot be found at all, the finding should record the driver's own folder, the system folder and the Windows folder for the view in use. In the 32-bit view that means `C:\Windows\SysWOW64` and an x86 view machine. It should record what was actually searched, not the native System32. For the setup DLL, an x64 library used against the 32-bit view should produce the `kSetupNotOdbc` code with kind `SetupNotOfMachine`. Its shape should show it is a DLL whose machine is x64, so the message can say what the file is rather than only that it is wrong. The message code and the kind are both part of what gets carried.

The test builds one machine that holds all four situations and asserts exactly four problems in a fixed order. It then checks each finding's fields one by one. That pins the order of findings and also the per-kind facts, so a regression that drops a fact or reports the forwarder's name instead of its target shows up directly.